The base serial-communication class keeps what a module is (its port, model, uuid, firmware version, board revision, node kind, client id, node id and node list) as loose members. These fields are scattered across the class and mixed in with connection and task state. Discovery, registration, the scan reply, logging, Lua flows and the upgrader all read or fill this information. It should be grouped as one coherent identity record on each driver, so it can be read, filled and reasoned about as a whole. Every user of these fields, tests included, has to follow.

Right now ZarnixSerialComm declares port, model, uuid, fw_ver, board_rev, node, iom_id, node_id and node_list as separate public members. Some sit beside log and connected, and others come after rxl and task_list. All of them describe who a module is. They are filled during bus enumeration and read by drivers such as KQR's node_text, HXR's own and ZOK's board, by the Lua flow's module table, and by tests and the fuzz rig. Because they are scattered, there is no single thing to hand around or copy, and the class gives no sign that they belong together.

I want one ModuleIdentity struct holding exactly those fields with the same types and defaults: node still starts as "Node" and the optional ones start empty. The class then gets a single identity member in their place. I am keeping the field names so every use becomes a mechanical identity.xxx rename with no change in meaning. I am not adding accessors or moving connected, unplugged or the exchange limits, because those are runtime state, not identity. Every reader and writer has to move over, including enumerate_bus, the Lua flow, HXR, KQR, ZOK, the fuzz rig and the tests. Anything I miss fails to compile, which is the check I want.

In this KQR test file, SetUp and the tests that rebuild the driver set identity.node_id to "01". ReadsNodeIdWhenItOpensThePort should still pin that an opened port reads node "2A" and that a port that cannot be opened leaves identity.node_id reporting "00" while connected stays false.